Each page's rules class, Step5Rules for the regeneration and brake page among them, is declared in a header that other code includes. That header exposes its private helpers and overrides, such as sensorInVolts, and anyone who changes the page's behaviour must edit the header too. The page catalogue also instantiates each rules type by name. The wanted outcome: the header exposes only the page's controls and a way to get its rules. The implementation stays private to the source file, and load, store and binding behave exactly as they do today.

Right now Step5Rules is a class declared in the page's header. It derives from PageRules and Step5Controls. It declares load and store as public overrides, bind as protected, and sensorInVolts as a private helper. The source file defines every member except controls() out of line. The catalogue builds its page list with a template, kind<Rules>, which reads Template and Controls off the rules type and creates a lambda that calls make_unique on that type. That template is the only reason the full class has to be visible outside its source file. The other pages follow the same pattern, and I am moving Step2 and Step4 the same way, so Step5 should match them.

My plan is to move the class into the anonymous namespace of the source file and name it Rules. Its members become inline definitions with the same bodies. The header keeps Step5Controls and declares one free function, makeStep5Rules, which takes a CalibrationImage& and returns a unique_ptr<PageRules>. In the catalogue, kind is then templated on the controls struct. Template and Controls can still be read from it, and a plain function pointer to the factory is passed in. I considered keeping the class in the header and only moving it to the end, but that would not remove the coupling. A registration macro would hide too much for six entries.

Once the class sits in an anonymous namespace, access levels no longer protect anything. So bind, sensorInVolts, load and store can all be public members of the local class. The rule that matters is that every override keeps the `override` keyword, so a signature that drifts from PageRules fails to compile. controls() still returns Controls, which is inherited from Step5Controls. The constructor is still inherited through `using PageRules::PageRules`, so make_unique<Rules>(image) works as before. The header now names std::unique_ptr, so I need to check that it includes <memory>. It probably gets it through the PageRules header, but I won't rely on that without checking.

The behaviour must not change, because the page edits raw calibration bytes. In load, releasing_throttle_regen is loaded only when the firmware has it; otherwise the slider is disabled and stays at 0. Both span forms are loaded, and the firmware decides whether the sliders or the step lists are hidden. A brake sensor type greater than 3 selects index 0. In store, the step nibbles are written only when a selection exists (s >= 0). A sensor type from 1 to 3 clears boost and economy before it is written; any other type writes 0. The span formatter still captures `this` and checks whether IdSensorType selects SensorInVolts. refreshOnChange on the sensor list keeps the unit label current.

Other changes needed: the catalogue entry becomes kind<Step5Controls>("CStep5", hasRegeneration, makeStep5Rules) with its fits predicate unchanged, and every other catalogue entry moves the same way. I also need to search for any remaining reference to Step5Rules, for example in tests that construct it directly or include its header. Those should go through makeStep5Rules or the catalogue.

A test should create the CStep5 page through the catalogue for an image that has regeneration. It should check that load and store round-trip the image byte for byte. It should check the boost and economy clearing for each sensor type from 1 to 3, the step-nibble path on firmware without brake_start, and that older firmware leaves byte 16 untouched. Reaching these paths through the factory shows the function pointer is wired up correctly.